The calculator window and the list window each carry their own copy of the same small text routines. Both normalise a typed grid locator: field letters and square digits in upper case, sub-square letters in lower case, at most six characters, caret at the end. Both also cut a decimal latitude or longitude into the four DMS entry fields. The copies are written differently, and the calculator passes the axis name in inconsistent letter case. I want a single shared implementation that both windows use, so grid and DMS fields behave identically everywhere and a fix only has to be made once.

Today the calculator's source keeps three helpers in its anonymous namespace. setLatitudeDms and setLongitudeDms call Convertions::DDtoDMS and slice the result into four QLineEdits through a 1-based mid() over std::string: for latitude, characters 1–2, 4–5, 7–10 and 12; for longitude, 1–3, 5–6, 8–11 and 13. normaliseGrid upper-cases text shorter than five characters. Otherwise it upper-cases the first four and lower-cases the next two, drops anything past six, writes back only when the result differs, and always moves the caret to the end. ListWindow repeats all of this. GRID_TextChange holds the normalisation inline, and two static members, setLatitudeDms and setLongitudeDms, slice a QString with 0-based mid at the same positions.

The copies have drifted. The calculator passes "LON"/"LAT" after a grid conversion and "lat"/"lon" everywhere else. ListWindow always uses lowercase. I still need to check whether DDtoDMS treats the two cases differently. If it does, the two windows can fill the same fields differently. The slicing also differs: one cuts bytes of a std::string, the other cuts characters of a QString. They agree as long as the DMS text is plain ASCII. That is worth confirming against DDtoDMS before I settle on one form.

I'll move the three routines into a shared ui header and source, in namespace ui. The DMS helpers will take only the field array and the value, because the function name already says which axis it is. That removes the inconsistent axis argument rather than preserving it. I'll write the slicing at the ListWindow offsets, which match the calculator's 1-based ones.

I considered keeping ListWindow's static members and having the calculator call them. That would tie the calculator to the list window's class just to format text. It would also leave the grid normaliser duplicated. A free-function module that both windows include is the cleaner dependency.

Then every call site has to move over. In the calculator, CalcButton_Action, ReCalcMyData_Action and Event_Open call the ui:: DMS helpers. MyGRID_TextChange and FarGRID_TextChange call ui::normaliseGrid. Both windows include the new header. GRID_TextChange becomes a one-liner, and the local dms() wrapper and the two static members go away. Once the static declarations are gone, the ListWindow header no longer needs <array>. Anything else that still calls ListWindow::setLatitudeDms or setLongitudeDms, probably in other list-window code, needs a look so it can switch to the shared versions. The new source file also has to be added to the build.

Two edge cases matter. The grid normaliser must write only when the canonical text differs. Otherwise the change handler it triggers would recurse without end, and the existing comment in ListWindow says the second pass finds nothing to do. The DMS slicing must return empty fields rather than fault when the text is shorter than expected. Tests should cover normalisation for lengths zero through seven, including mixed case such as "jn58TD" becoming "JN58td", truncation of a seventh character, and the caret landing at the end. They should also check DMS splitting for positive and negative latitudes and longitudes, including the hemisphere letter and three-digit longitude degrees, and confirm that both windows produce identical field contents for the same value.